When a file the game reads at start-up is damaged, the player should get one clear message naming that file, and the game should stop with the failed-start exit code. The files in question are the palette, the shared pictures and the opening picture. A damaged file might be truncated, empty, a folder, a dangling link or a named pipe. We don't currently check any of these cases, so the game could hang on a pipe, show several boxes, or suggest a forced end without anyone noticing. A hostile-game test is needed to pin each of these cases down.

The hostile-game suite already covers runs that must end by themselves and show what failed. It also checks that no undo, temp or raise files are left in the destination folder. What it does not cover is the moment before the game starts, when it loads the palette (game/PAL.KTQ), the shared pictures such as HQMARK, ICON01, NTFLAG, SFLG001, WINBACK, weather and winback2, and the opening picture OP01. If one of these is damaged, nothing says the player gets exactly one box naming it, or that the process exits cleanly instead of hanging or asking to retry.

The plan is a test that loops over every file and every kind of damage. The damage kinds are: cut to half its bytes, emptied, replaced by a folder, made into a symlink pointing at a missing ".gone" sibling, and made into a FIFO through the existing makeFifo helper. The FIFO case matters most, because a naive open-for-read on a named pipe blocks until a writer appears. The test has to show the game never waits on it. The run script is just "wait 500" and "quit", so any run that stalls shows up as a hung tool rather than a pass.

For setup, I point QORV_SRCPATH at the built data folder and QORV_DSTPATH at a scratch "dst" directory. That needs an env guard header so the variables are restored when the test ends. I then call useOwnDataFolder with the built manifest, which probably gives me a src tree where each file can be swapped out individually. Before each run I remove the file's place and apply the damage. After the run I remove_all the place, because the folder case leaves a directory, and restore it as a symlink to the built file. That keeps every case independent. I also reset the ini to empty and delete the previous run.log before each run, so that settings and log lines cannot leak from one case into the next.

For assertions, the exit code must be 1, which is what the test treats as a failed start-up. The combined stdout and log must contain exactly one "message box [" line, and that line must contain the file's path. For the palette I expect the reader's own wording, パレットファイルが壊れています, because that file is checked by its own reader rather than by the manifest. The other files are expected to be named by the manifest check. Finally, none of the kNeverForced texts may appear, so there is no retry prompt and no forced-end wording. SCOPED_TRACE records the file and the damage kind so that a failure points straight at the case.

There are some edge cases to watch. Halving an empty file would give another empty file, but the real files are not empty, so the cut case differs from the emptied case. A dangling symlink and a folder should both fail the manifest's size or hash check before any read happens. Whether the palette reader sees the damage before or after the manifest check decides which box appears. The test encodes the palette reader's wording, so if the manifest check runs first for PAL.KTQ, the order of those checks will need a look. The FIFO is the likely failure point: if the loader opens files without a non-blocking check or a regular-file check, that code will need changing.

Other pieces will probably need touching. The env_guard support header has to exist and offer a constructor that takes a name and a value. I also need to confirm that makeFifo and kNeverForced are already defined earlier in this file, and that runTool's third argument lets a non-zero exit through without aborting the test.